AutoBalance walks the Bayer cells twice: once to build per-colour histograms and once to accumulate the accepted values. Each pass repeats the same loop over cells, the same indexing into the four sites and the same test that drops any cell holding a saturated pixel. Because the two copies must agree for the percentile ranges from pass 1 to describe the samples taken in pass 2, a later edit to one copy alone would quietly skew the measurement. I want both passes to draw on a single definition of which cells count, so they can never drift apart. The measured result must stay exactly as it is.

Right now AutoBalance runs two loops that are almost the same. Each one goes over cellsDown rows and cellsAcross columns, takes a row pointer of pixels + 2 * cy * w and a cell pointer two samples further per column, and reads r, g1, g2 and b at atRed, atGreen1, atGreen2 and atBlue. It skips the cell if any of the four is at or above saturated. The first loop adds to histogram and counts cells. The second loop sends each value to take, which adds to total and taken within the range worked out from the histogram.

The trouble is that the copying is fragile. The percentile bounds only make sense if pass 2 looks at exactly the cells whose histogram built them. Today that rests on two hand-written copies of the row and cell math and the saturation check. If someone later changes one, for example the cell stride, the site offsets, or the check from >= to >, the histogram and the sums would describe different groups of cells. Nothing would fail. The gains would just be slightly wrong.

I plan to put the walk and the filter into one local generic lambda, forEachUnsaturatedCell, which captures by reference and calls a visitor with the four unsaturated values. Each pass then becomes just its own body: pass 1 updates the histogram and cells, and pass 2 calls take for the four values. A lambda inside the function keeps the shared logic next to the only code that uses it, and it can capture pixels, w, saturated and the site offsets without a long parameter list. A separate function or an iterator type would be more code for the same result. Building a list of qualifying cells once would cost memory and change the data flow. Because forEachUnsaturatedCell is a generic lambda the compiler can probably inline the visitor, so the per-cell cost should stay about the same. That is an inference, and it is worth checking if speed matters.

I have to keep the behaviour the same. The visit order, the check, the row stride by w and the 32-bit widening of the samples all stay as they are. The cells == 0 early return and the black-region check on total still follow their passes. Odd widths or heights still drop the last column or row through the integer division. take is already declared before pass 2, so the call order does not change.

For tests I would pin AutoBalance's output on a few fixed mosaics: all pixels unsaturated, some cells with one saturated site that must be skipped in both passes, every cell saturated so it returns KCNV_E_UNMEASURABLE, and an odd width and height. I would also cover each phase, so that a mistake with atRed and the other offsets shows up.